The generated tune sounds thin and dated. The drums are built for playback at C-3, so hats and snare have no real top end. The chip voice is a raw square that aliases, and the lead is one frozen cycle. The bass loses its body on small speakers, and one-shots can carry a DC offset that thumps or clicks. The palette also has too few voices for variety: there is no bell-like tone, no tom, and no crash for big downbeats. I want richer, cleaner instruments that still render identically on every machine, so the committed module stays reproducible.

Right now each instrument is built by hand. `makeBass` mixes a saw and a square over 24 harmonics, closes its low-pass over 12 cycles down to a cutoff of 3.5, then loops one cycle. `makeLead` uses a 25 % pulse with a 32-sample cycle, an 8-cycle onset and a single looped cycle. `makeChip` compares phase against duty to get a hard square. Kick, snare and hats are designed at `kRateC3`, and their decays are hand-tuned multipliers like 0.99845 and 0.99955. Every one-shot ends with its own little fade loop, and `finish` only scales and pads.

Several problems come from this. At the C-3 rate the drums cannot hold anything near 15 kHz, so the hat's differenced noise is really mid-range hiss. I'm moving the drums to `kRateB3`, the highest note. That breaks every magic decay constant, since they only mean what they do at one rate. So I'm writing a `decayFactor(seconds, rate)` that turns a time constant into a per-sample factor; the comments already state the times (~40 ms, ~135 ms). The chip's naive square folds harmonics back down. A band-limited additive `pulse` with a gentle roll-off fixes that, and the lead can use it too. The bass mostly lives in its fundamental, so I'm keeping more harmonics up to around the sixth (cutoff 6, 30 terms) and letting the level fall to a sustain of 0.32 over 40 cycles.

I need envelope curves, and `std::exp` would be easiest. But the project keeps its own `sine` so output never depends on the C library, and the same rule applies here. `fall(t, steepness)` builds (1 − s/64)^64 by repeated multiplication and normalises it to run exactly from 1 to 0. For the lead I'm replacing the one-cycle loop with 128 looped cycles whose duty sways by ±0.1 over one sine period. That gives movement while the loop stays seamless, because the sway returns to where it started. The lead's cycle drops to 16 samples, as does the new bell's, so both sound two octaves above their note names. The header comment should say so.

Offsets are the other source of clicks. A plain mean subtraction would move the first and last samples off zero and undo the fades. Instead `centre` subtracts a sin² bump spanning the whole sound, scaled to cancel the sum, and the bump is almost zero at both ends. It applies only when `loopLength` is zero: on a looped sample, a bump across the loop would break its periodicity. `finish` therefore takes the wave by value. `fadeOut` replaces the repeated tail loops and guards against a count longer than the wave. In `centre`, an empty wave never divides, because both loops are skipped.

I'm also adding voices. The bell is four decaying partials, one at 4.2 so it is slightly inharmonic. The tom is a sine sliding from about 200 Hz toward 140 Hz. `makeKick(bool crash)` lays a second-differenced noise wash over the kick. Snare and hat get band-passed or twice high-passed noise, and the hat adds square partials. Volumes and peaks are retuned to match.

Elsewhere, the header needs the new declarations and `kRateB3`. The song code probably has to trigger drums at B-3 and use the new instruments, and that still needs a look. The committed module must be regenerated. Tests should render the committed file through libopenmpt as the game does. They should check that it matches the generator byte for byte, measure level per channel, find no sample-to-sample jumps near note starts or at the loop point, and confirm nothing clips.